Today the map document can only be opened from our own JSON format. Users who keep their maps in QGIS want to open a QGIS project (.qgs or .qgz) or a layer style (.qml) as a document, edit legend labels, and save the labels back into that same file. Every other byte has to stay as it was. A layer style does not say which data it draws, so the caller has to be able to supply that data. Passing data for anything other than a style should be refused. Our own documents must open and save exactly as they do now.

Right now MapDocument::open only knows JSON. It opens an ifstream in binary mode, slurps the file into a stringstream, parses it, and turns a parse error into a DocumentError ("cannot be opened for reading" or "is not valid JSON: …"). It then hands the result to fromJson, which ends up in read(). read() creates the five parts: Map, ContentsView, PageLayout, StatusBar and CommandBars. Saving always serialises JSON through a SaveContext. layerExtra takes a layer's unrecognised members from its IPersistJson. Every one of these assumes the file on disk is our own format.

For QGIS support, open has to dispatch on the file kind. The header comment says the extension decides. I'll ask qgis::isQgisFile first and return qgis::openQgisDocument(file, options) when it says yes. I also call registerClasses() first, since the QGIS reader builds layers and renderers through the class factory, the same way fromJson does. The style data is the data source a .qml does not name. It comes in through a new OpenOptions argument, and that argument defaults to empty, so every existing caller of open(file) still compiles. If styleData is set but the file is not a QGIS file, I throw a DocumentError saying only a .qml takes a data source. Quietly ignoring it would hide a mistake by the caller.

The file-reading code is moving into a shared readFileText/readJsonFile pair, because the QGIS store needs to read raw bytes too, to compare what is on disk. The JSON path keeps the same error messages. The shared reader also adds a "cannot be read" check for a bad stream.

The QGIS reader produces objects, not JSON. So MapDocument needs a second way to be built: assemble(file, Parts). The parts are the top-level layers, an optional selected layer, legend frames and a DocumentStore. One option would be to convert QGIS to JSON and run it through read(), but then saving would regenerate the whole file, and the point is to write labels only. Instead, assemble sets path_ and baseDir_ from fs::absolute(file). It creates the parts through a new makeParts(), which read() now calls as well so the two stay the same. It moves the layers in, sets the contents view's selection only when one is given, and adds each legend frame to the layout.

Saving and extras are where the store comes in. If store_ is set, saveAs hands *this and the absolute target to store_->save. It then updates path_, baseDir_ and dirty_ the same way the JSON branch does, and returns before any JSON is written. layerExtra likewise asks store_->layerData for a layer. That data lives in a side file of kept labels and not in IPersistJson, which QGIS layers probably don't implement. A missing layer still throws the same "no layer is named" error. store_ is a shared_ptr and stays null for our own documents, so those keep the old path exactly.

Tests should check four things. Opening a .qgs/.qgz/.qml and changing one class label changes only that label's bytes on save. A .qgz keeps its other zip members. Refusals, such as a replaced renderer or a label on a single-symbol legend, leave the files untouched. Passing style data with a JSON document throws. A plain JSON round trip, with its error messages, should come out the same as before.